The simulator can only pit the seven simple strategies against each other, from passive through spoiler. Games between them say little about balance, because none of them plays well. The "competent" strategies should be usable wherever a strategy is chosen by name: they should appear in the list of strategy names and be buildable from a name and a seed.

Today StrategyNames returns a fixed list of seven names, and MakeStrategy maps each name to a firm, applies the seed through SetTemper, and returns nullptr for any name it does not know. The competent strategies live in their own header, CompetentStrategies.h. That header exposes CompetentStrategyNames and MakeCompetentStrategy. So I include it here and wire both functions in, rather than growing this file's if-chain. The simple list keeps its order, and I append the competent names with QStringList's stream operator. Wrapping the literal in an explicit QStringList is needed so that the operator applies. The header comment on StrategyNames has to say that the competent names follow the simple ones.

In MakeStrategy, the final else now hands the name and seed to MakeCompetentStrategy instead of returning nullptr. The seed goes with it because the SetTemper step below is never reached on that branch, so the competent factory must apply the seed itself. The factory should still return null for a name unknown to either list, so that contract holds. A test should check that every name from StrategyNames yields a non-null strategy, and that an unknown name still yields null.